The run-ending calls engine_fail, end_run and finish_run take and return plain ints. Any number can pass as an exit code, and nothing ties them to the engine's set of codes. They should use the engine's own code type, and the test driver that scripts fail and end steps has to keep compiling against that.

The header for the reporting functions now pulls in the exit-codes header, and engine_fail, end_run and finish_run take engine_code rather than int. finish_run now returns engine_code and compares delete_moved_files against code_ok instead of 0. The scripted step driver reads "fail" and "end" values with atoi and passes the int straight through. With the new signatures that no longer converts implicitly, so the driver has to cast explicitly. I cast with static_cast<engine_code> rather than validating or mapping to named constants. The script is free to name any number, including ones with no named constant, such as codes 17 or 1. Probably engine_code is a scoped enum or one without implicit conversion, so the cast is the least intrusive fix.

The "fail" step keeps the same behaviour for the optional context after the colon. atoi still stops at the colon, and errno is still set from next_errno before the call. The error-report test now casts its row codes the same way. A test should check that a scripted "fail:N" and "end:N" still yield exit code N from the run.